When the program is installed by the package manager under /usr, the machine-wide defaults for Tovlane.ini are read from the program's own folder. Debian and other distributions keep configuration under /etc. The machine's defaults for a packaged program should come from the first folder of $XDG_CONFIG_DIRS, or /etc/xdg when none is set. The --help / -v explanation should name that file, so administrators know where to put shared defaults.

Today settingsPlaceFor returns a plain pair. One member is the directory that is read and saved. The other is a machineDirectory, which is set to the program's folder whenever that folder is packaged or not writable. For /usr/lib this points the defaults at /usr/lib, a place no admin should edit. I'm restructuring SettingsPlace to carry IniFolders (directory, fallbackDirectory), a PlaceReason and the program directory. The Packaged case then gets joinPath(machineConfigHome(), "tovlane") as its fallback, while whyThere switches on the reason.

machineConfigHome takes the first absolute entry of XDG_CONFIG_DIRS and falls back to /etc/xdg. It does not take the first entry, because the spec ignores relative paths and an empty variable means the default. The test must pin three cases: the variable unset, set to the empty string, and set to "relative:/opt/conf:/etc/xdg", which must give /opt/conf/tovlane. Each case checks that whyThere mentions the resulting Tovlane.ini path. The test also unsets the variable afterwards, so other tests are unaffected. The existing /usr/local/lib case stays, now read through folders.directory. The INIAccess construction in other tests has to move to the IniFolders form too.